The shell object carries a flag that only the DLL cleaner uses: whether to back a file up before removing it. Any code can set it, and it sits beside the shell's general concerns. The DLL cleaner should own this choice itself. Nothing the user sees should change. The tick the user toggles on the DLL screen must still decide whether removal makes backups. The tick restored with the profile at start-up must still take effect. The shell's `dll_backup_before_delete` accessors can then go. The settings test should check the tick on the screen instead of asking the shell.

Today `register_dll_rows` already keeps a shared `DllCleanerScreen` holding the scan folder, the found list and the foreign-system flag. The backup tick lives elsewhere. `IDC_FS_DLL_BBD` writes it into the shell through `set_dll_backup_before_delete`, and `remove_ticked` reads it back through `shell.dll_backup_before_delete()` when it calls `CleanDLL`. The start-up value probably reaches the shell from the settings or profile loading, since the settings test currently asserts the shell flag after start. That dependency is what keeps the field on the shell.

My plan is to put a `backup_before_delete` member into `DllCleanerScreen`. The command lambda captures `screen` instead of `&shell`, and it keeps its current meaning: only the exact argument "true" ticks it, and anything else unticks it. `remove_ticked` already receives the screen, so it passes the member to `CleanDLL`. I could instead read the stage variable at removal time. But then the command's argument would have to be written back to the movie to be seen. Keeping one field that both the command and start-up feed is simpler and matches how the screen already stores its state.

For start-up, I add a load step at `LoadStep::OptionState` that reads `_root.DLL_BBD` from the main movie. It accepts "true" or "1" as ticked and "false" or "0" as unticked. Any other value, including an empty one, leaves the current choice alone, so a missing variable does not silently untick. I still need to check that the option-state step runs after the profile's ticks are pushed to the stage. I also need to find and drop whatever code now calls `set_dll_backup_before_delete`.

Then the two accessors and the field come out of the shell. The settings test switches to checking that `_root.DLL_BBD` reads "true". A further test should pin down the rest. A profile tick of "true" at start should make removal back files up. The command "false" should then turn backups off. An unrecognised stored value should leave the default, which is no backup.